Two tests of the system clock each spin through a full second of wall time. One checks that Now() lies between readings of the system time taken around it. The other checks that CoarseNow() trails the system time by at most a tick. Each waits for a second boundary on its own, so together they cost up to two seconds per test run. I want the same guarantees checked in about half the time, with no coverage lost, across a second boundary too. Slow tests get skipped or resented.

Both SystemClockNow tests today have the same shape. Each reads the system time into first, then loops until the whole second of the latest reading differs from that of first. Each pass takes a reading before, calls the clock, takes a reading after, and asserts bounds. One test checks that Now() lies between before and last, within 1e-12. The other checks that CoarseNow() is at least before minus kTick, where kTick is 20 ms in days, and at most last plus 1e-12. The loop runs until the readings reach the next second, so each test can take up to a second, and the two run back to back.

The cheapest fix keeps the idea and merges the tests into one loop. Each pass calls both Now() and CoarseNow() between the same before and last readings and asserts all four bounds. The second boundary is then crossed once, not twice. I could shorten the loop instead, but that would lose the boundary crossing, and the crossing is the point of the test. Calling both clocks inside the same window still holds. Each bound only needs the clock call to fall between before and last, and adding a second call just widens the window a little.

The merged test keeps the name AgreesWithTheSystemTimeReadAroundIt. Its comment should also state the coarse-reading rule, so the 20 ms allowance stays explained. The 1e-12 tolerances and kTick carry over as they are. Nothing else should depend on the dropped test name, though a filter list somewhere probably still needs a check.